Ingredient strength (ABV) is lost whenever a drink leaves the bar. Shared recipe files and full bar archives carry each ingredient's name, substitute and alcohol flags, but not its percentage, so the receiving bar has to re-enter it. Strength should travel with the recipe and the archive. Exporting a whole bar should also not cost more database work per drink than it must.

Today readExchangedDrink selects amount, ingredient, NonAlcohol, Substitute and Optional for each line and always calls DrinkPictures::read. It never touches Ingredients.ABV, so the line struct has nothing to carry it. I'll add ABV to the same joined select and fill an optional double on each line, nullopt when the column is NULL. NULL must stay distinct from 0: a stored 0 is a real strength and has to survive. The importer, the archive JSON and its reader also need to carry abv, with range checking on read.

The bar collector calls recipeOf for every drink, which means a glass-name lookup and a picture query per drink. Rather than a separate bulk reader that duplicates the line query, I'll give readExchangedDrink a PictureRead parameter that defaults to WithPicture, so existing callers are unchanged. A reader that already knows which drinks have pictures can then skip that statement. Tests should pin that 41.2 and 0 both round-trip through an archive, that a NULL strength stays absent, and that drinks with and without pictures still export correctly.